When the scenario file cannot be opened, a reset prints the "can't open data file" message and then a second, confusing warning that nx = 0 is outside the allowed range and is being replaced. That 0 was never given by anyone; it is simply the starting value when no scenario has been read. The extra line distracts from the real problem. The out-of-range warning should appear only when a file actually supplied the bad nx. Callers should also be able to tell whether reading the scenario succeeded, so they can react to a missing file instead of carrying on unaware.

Right now Lit2 prints the file name and, if readScenarioFile fails, reports the missing file on stderr and returns with nothing to say about it. raz then goes on: it copies the initial positions and velocities out of para_phy, scales dt by speed, and calls allocHistory. allocHistory clamps nx into kNxMin..kNxMax and always prints the "nx = %d is outside %d..%d" line when it clamps. On a first reset with no readable file, nx is still 0, so the user sees a range warning about a value nobody wrote, right after the real error.

The cause is that allocHistory does not know where nx came from. I don't want to remove the clamp or treat 0 as special. A genuine nx of 0 or below from a file is a real mistake and should still be reported. Instead, Lit2 returns whether it read the file, raz keeps that result and passes it to allocHistory as a report flag, and the clamp always happens but only prints when report is true. raz also returns the same value, so callers of raz can react to a missing file. The declarations and their comment in the header change to match. The callers of raz and Lit2 still need a look, to decide whether any of them should act on false instead of ignoring it.

Edge cases: after a missing file, nx is still clamped silently, so the history is sized and filled with X, Y, Z as before. A later reset that fails keeps the already-clamped nx, so it is quiet either way. A readable file whose nx item is bad keeps the old value and still reports, because the file was read. A test should check three things. First, a missing file makes raz return false, prints no nx warning, and leaves nx at kNxMin with the history filled. Second, a readable file with an out-of-range nx returns true and prints the warning. Third, a valid file returns true and prints nothing.